Asking the generator for a very large byte count goes wrong. With a request near 2^32 bytes, such as 0xFFFFFFFF, `get_random_bytes` never finishes: its position wraps back to the start of the buffer and keeps writing over it. Any count up to the full u32 range should fill the buffer exactly once, with one generator number drawn per four bytes and the last number cut to fit. Small requests must give the same bytes as today in both plain and mixed modes.

Today `get_random_bytes` keeps its position in a u32 and adds 4 on each pass while `pos < n`. When n is above 0xFFFFFFFC, the position passes 0xFFFFFFFC, wraps to a small value and stays below n. The loop never ends, and it keeps writing from the start of `data`. Each pass also draws a single number through `get_random_number`, formats it into a 4-byte temporary, and copies `min(4, n - pos)` bytes out.

I'll widen the position and the total to u64 so the comparison cannot wrap. While I'm in this code I'll draw numbers in batches through the array fill, capped at the word buffer's size. The batch is the number of words still needed, rounded up, so the draw count stays exactly one per four bytes. A whole word is written straight into the output. Only a final partial word goes through the wiped temporary, and then just the remaining `total - pos` bytes are copied. This covers counts of 1 to 3 bytes, and exact multiples of 4 never use the temporary at all. Plain mode keeps its big-endian byte order and mixed mode still goes through `mix_number`, so existing vectors should hold. The zero-count error path stays as it is.

The same kind of overflow probably exists in int-offset loops elsewhere, such as the checksum input loops near INT_MAX, and those are worth fixing alongside this. For the test, I'll run 0xFFFFFFFF bytes in a forked child with an alarm, so a wrap ends as a timeout rather than a hang. The buffer will be 4 GiB of address space built by mapping one small shared file many times. The test should check that exactly 0x40000000 numbers were drawn.